A thin, solid, antialiased line drawn through the smooth path does not put its ink where the line really lies. An upright line through pixel centres spills onto neighbouring columns, and each step along a slanted line does not hold exactly one pixel's worth of ink centred on it. Dense smooth chart curves then look smeared. Thin smooth lines on opaque or premultiplied 32-bit pictures should be inked exactly: one pixel of ink per step, centred on the line, with the end pixels inked by the share of the line they hold.

Today every smooth polyline goes through PaintSmooth. Each clipped run is stroked with SmoothPen by QPainter. For a one-pixel solid pen, Qt's antialiased stroke does not give the exact per-column coverage we want. An upright line on a pixel centre bleeds into the columns beside it. Dense curves that the chart thins to column extremes, and especially ones drawn upright through a column's centre, then come out blurred. I add a dedicated blender, HairlineRun, in the subpixel source. It writes coverage straight into the 32-bit image, within clip_, using the pen colour made opaque with 0xFF000000 | PenRaw().

The fast path applies only when fine_ is set, penWidth_ is 1, the style is psSolid, and the image is 32-bit but not Format_ARGB32. That last condition is there because the blender assumes opaque or premultiplied pixels. Everything else keeps the QPainter path. A test should check that each step along the line carries ink near 1.0, with its centroid on the line, for upright, slanted, steep and flat cases at ratios 1 and 2. It should also check that an upright line inks its end pixels by a quarter when a quarter of each is covered, and leaves the columns on either side untouched.